Two test files each build their own random-byte test image from a filled Vhf146E image. They differ only in whether the channel records are scrambled along with the settings. The two copies can drift apart, and any other test wanting such an image would need a third copy. The tests need one shared helper that covers both uses.

Today the field-codec test has a local RandomImage(seed). It starts from FilledImage(Vhf146E()) and runs an mt19937 over every byte from 0x0100 on, skipping only the model record, so the channel index stays put while channel fields hold anything. The GUI test has WithRandomSettings(seed), which is the same loop but also spares 0x0800 up to 0x2800 so that every channel stays readable. I'll move one version into the shared test-support header next to FilledImage. It takes a keepRecords flag, default false, so the field tests keep calling RandomImage(seed) unchanged and the GUI test calls RandomImage(seed, true).

The header now needs <random>, and the two test files drop their local copies and their own <random> includes. The bounds have to match exactly what each copy did: start at 0x0100, keep the half-open model-record range, and use the half-open 0x0800–0x2800 range only when the flag is set. Then the seeds 1 and 2 give the same bytes as before, and existing expectations still hold. The helper is inline in a header, so every test file that includes it may define it without breaking the one-definition rule.